The simulated transmitter can only produce its own drifting solution, so a problem seen in the field cannot be reproduced at the desk. Users and developers want to play a recorded measurement file back through the simulator instead. The recorded rows should come out as real measurement answers, timed as they were recorded, with each row's own range, cell constant and configuration checksum. The existing faults should still apply. The simulator should report when playback has ended or the file was found changed, and the app should be able to show a one-line protocol note about the replay.

Right now answerMeasurement builds every answer from a synthetic model. It reads the held ConfigBlock from m_block, takes the seconds since m_start, computes a sample, and fills the checksum. The faults hook in along the way: NoAnswer returns early, and WrongLength overwrites r[1] with 25. Nothing in this path can play back recorded data. To reproduce a customer's session I need the simulator to answer with recorded rows. Pacing and file handling belong to a MeasurementReplay object, so the simulator only asks it for the next answer.

I'll add an m_replay member, set through setReplay together with a protocol note string. answerMeasurement keeps the NoAnswer check first, then hands off to answerFromReplay when a replay is present. Fault injection therefore still works during a replay. answerFromReplay asks the replay for an answer at the current time. If it gets none, the transmitter stays silent. That covers two cases: the previous answer has not fallen due yet, or the recording is over. For the over case I'll log once, guarded by m_replayEndLogged, how many rows were answered and how many were overtaken. If the replay's refusal is not ok, the log also gives the line at which the file changed. setReplay resets that flag so a new replay logs again.

When an answer exists, I send the row's own range, cell constant and config checksum rather than the simulator's. The other mode flags come from the held configuration. I clear both cell-constant bits and set them from the sample. ZK01 and ZK001 each set their own bit, Invalid sets both, and ZK1 sets neither. The shunt is derived from the range index, capped at 19, as 1 plus index/4. I recompute the CRC over bytes 4 through 29 and store it at 30 and 31. After that comes WrongLength, which corrupts the length byte after the CRC exactly as in the synthetic path. Timing comes from the row: I enqueue with the delay until answer->due, rounded up to milliseconds, plus m_answerDelay. I enqueue directly rather than through enqueueAnswer because I need that explicit wait.

I can't reuse the synthetic branch and just swap the sample. It derives flags, checksum and range from the held block, which would hide exactly what the recording shows. A separate function keeps that path untouched.

For the rest of the app I'll add protocolNote(handle), which overrides a HidPort method and so needs the interface extended. It follows the getters' pattern: it takes the mutex, calls noteUse, and returns empty on an unusable handle. replayEnded and replayedRows expose progress for tests and the UI. replayedRows counts answered plus skipped, and is zero without a replay. Port selection has to parse the replay option, prepare the replay, store its block, and pass a note. A failed setup still passes a nullptr replay with an explanatory note, so the note reaches the user. That also means m_replay must be null-checked everywhere. I'll include QDebug for the end log.

Tests should pin down several things. Answers should carry the row's range, cell constant flags and checksum, with a valid CRC. WrongLength should still corrupt r[1], and NoAnswer should still silence the transmitter. Answers should not arrive before they are due. After the end there should be silence, with replayEnded true and the row count correct. The end message should be logged only once. An unusable handle should get an empty note.